The channel models, the KTV data container and the preset file code all read and write one process-wide parameter image and one process-wide link flag. Because of this, tests can only run against that single shared state. They have to poke globals to simulate a connected device, and one test's bytes can leak into the next. Each model should instead work against an image and link state that the caller owns, so tests and any future second device can keep their own. The input-channel tests should move to that arrangement without changing what they check.

Right now the input-channel tests build a CMIC_InData or CMusic_InData with no arguments. They drive the link by setting g_bLinked = 1 and check the stored bytes through g_LiveProgram.mic and g_LiveProgram.music. So the channel objects must reach those globals themselves: StoreSettings, StoreName, the pending-frame logic and LoadFromBlock all touch the shared ProgramRecord, and they decide from the shared flag whether an edit turns into a frame. The fixture probably has to reset these globals between tests, and any test that forgets depends on run order.

The root cause is that the parameter image and the link state are singletons baked into the model code. The code elsewhere already points to the fix. CKTV_Data is becoming constructible from an image and a link state ("data{image, link}"). The preset functions take a ParameterImage& as a leading argument. The link state carries linked and deviceId fields. I want the input channels to follow the same ownership model, so the whole model layer agrees on where its state lives.

For the standalone channel objects I call BindTo(image, link) right after default construction. I could have added a constructor taking both, but CKTV_Data owns its mic and music channels as members. Rebinding those after construction is simpler than threading references through every member initialiser. A default-constructed channel that is then bound also matches how the tests already create them. So each test binds immediately after declaring the channel, before touching the image or the link flag. That ordering matters in tests like NoiseGateFrameKeepsTheRestOfItsGroup and LimiterGroupByteOrder, which seed image bytes before an edit and expect the frame to carry those neighbouring bytes. The channel must read from the same image the test wrote.

The fixture, ModelTest, has to provide image and link members, the same way the preset test now holds its own ParameterImage, and it should initialise the image in SetUp. The checks change mechanically. Every g_LiveProgram becomes image.Live(), and every g_bLinked = 1 becomes link.linked = 1. The edge cases stay exactly as they were. These are the byte-by-byte comparison in NamesAreWrittenIntoTheirOwnBlockOnly, which now snapshots image.Live() and compares against &image.Live(); the overlong-name refusal that leaves the old bytes in place; and the unterminated foreign name that still gets its NAME+7 byte zeroed. The expected group indices and frame sizes do not change.

Beyond this file, the model classes need BindTo, and their internals must go through the bound image and link instead of the globals. CKTV_Data needs its new constructor and has to bind its members. The preset functions already take the image explicitly. The panel tests switch to image.Live() and a linkState, and SetData now takes the data object itself rather than data.get(). I still need to check that nothing else reads g_LiveProgram or g_bLinked once the globals go away, and that an unbound channel is not used anywhere by accident.

The tests should pin down that isolation is real. A channel bound to the fixture's image writes only there. Setting link.linked on the fixture is what turns edits into frames. Without it, edits stay out of the image until they are stored explicitly. And the relocated state produces the same frames and the same stored bytes as before, so the refactor is behaviour-preserving.